lexora import writes OUT.dic and OUT.about, but never the OUT.dic.suggest suggestion data that lexora build writes beside its output. An imported dictionary therefore falls back to working out suggestions from the whole dictionary, which gives the same results but is slower. Import should write the suggestion data the same way build does. It should accept the same --no-suggestions and --frequencies FILE options, with the same help text, and refuse an output that would overwrite a source file. A suggestion-data problem must not fail an import that otherwise succeeded.

Today lexora build makes the suggestion data inline at the end of RunBuild. If args.suggestions is set and the output is a regular file, it reads the --frequencies list when one is given and calls WriteSuggestionCompanion. Either failure is reported only as a "note:" line on stderr. RunImport has nothing like it. It writes the dictionary and the about file, prints its summary, and returns kExitOk. Its option table lists only help, output and code page, so import does not even accept --no-suggestions or --frequencies.

I don't want a second copy of that block in import. Build and import both already go through the shared helpers in build_dump_options: InOutArgs, OutputIsInput and WriteOutput. So I'll move the block there as WriteSuggestionsBeside(command, args), with the command name threaded into the messages. It keeps build's rules: do nothing with --no-suggestions, with a null output, or when the output is not a regular file such as a device or a pipe. An unreadable frequency list still produces suggestion data, just without it. A failed write is a note, not an error. The help lines for the two options become one shared string, kSuggestionOptionsHelp. Build and import each splice it into their usage text with a %s, so the wording cannot drift between commands. Build then loses its filesystem, suggest and suggest_write includes, and the helper's file picks up the suggest and suggest_write ones.

The overwrite check needs widening in both commands. Import already refuses an OUT.dic or OUT.about that names the source, its .idx, or its body. It should also refuse when SuggestionCompanionPath(output) names any of those files. That check applies only when suggestions are on, because with --no-suggestions the companion is never written and refusing would be a false alarm. Build gets the same treatment for its single source when it is not reading stdin. The comment "Neither output may be…" becomes "No output may be…", since there are now three outputs.

Memory is the main import-specific concern. The companion is built by reading back the dictionary just written. At that point import still holds the parsed source entries, the writer entries and the serialized bytes, all at once. I'll note bytes.size() in a local first, because the summary line prints it. Then I'll release dict.entries, entries and bytes by assigning empty containers, so their storage actually goes away, and only then call WriteSuggestionsBeside. The summary then prints the saved count instead of bytes.size(). I should check that nothing later in RunImport still reads those containers. From what I can see, only about.title, aboutPath and report are used afterwards.

The order also matters for the exit status. The suggestion data is written after both OUT.dic and OUT.about have succeeded, and it cannot turn a written import into exit 1 or 2. A suggestion failure still leaves exit 0 with a stderr note, as in build. The usage text for -o changes to say that OUT.dic.suggest is also replaced only on success. The header comment and the build_dump_options header comment should now name import alongside build and dump.

Tests should pin down several things. An ordinary import of a dictd source and of a StarDict source leaves an OUT.dic.suggest beside OUT.dic. With --no-suggestions, no companion file appears. A missing --frequencies file gives the note on stderr and still exits 0 with the companion written. A source whose file matches the companion path is refused with the usage exit status and nothing is written. The printed byte count still equals the size of OUT.dic. Build's --help should still show the two option descriptions, and build should still refuse a source that is its own companion path.